The extractor is about to write each file under a hidden temporary name and only rename it over the real name once the file is complete. On POSIX, the platform layer has to behave as Windows does for that to work. Today it has no rename-that-replaces. It also reports pipes, sockets and devices as ordinary files, so the extractor cannot tell them apart from a file it may overwrite. Renaming over a folder, pipe or device must fail and leave it in place. Renaming over a file or a symbolic link must succeed. A "create new" that hits an existing name must report the file-exists code, because the extractor uses that code to move on to the next temporary name. All of this needs tests.

Today AttributesOf in the POSIX layer knows two kinds of entry. A folder gets FILE_ATTRIBUTE_DIRECTORY. Everything else gets FILE_ATTRIBUTE_NORMAL, or FILE_ATTRIBUTE_READONLY when no write bit is set. A fifo or a character device therefore looks exactly like a regular file. The extractor's old path opened the existing name with TRUNCATE_EXISTING, and that was tolerable. Its new path writes to a temporary file and renames it into place, and that makes the distinction matter. Anything neither a regular file nor a folder should now carry FILE_ATTRIBUTE_DEVICE, with the read-only bit still added when it applies. That gives the extractor and any prompt code an honest picture of what the target is.

The rename has to be a Win32-style MoveFileExA with MOVEFILE_REPLACE_EXISTING. A bare rename() is not enough. It refuses a folder target when the source is a file, but it happily replaces a fifo or device node, and that should never happen to a pipe someone put in the output tree. So before renaming I lstat the target. lstat, not stat, so that a symbolic link is judged as a link and replaced itself rather than followed. If the target exists and the replace flag is missing, or the target is neither regular nor a link, I fail. The error is EISDIR for a folder and EEXIST otherwise, and rename() errors go through SetErrorFromErrno.

The temporary-name loop in the extractor keys on GetLastError() equalling QX_ERROR_FILE_EXISTS after CreateFileA with CREATE_NEW fails. It walks ".qx00.tmp" up to ".qx99.tmp" that way. If EEXIST did not map to that code, the loop would stop at the first leftover. The existing test of CREATE_NEW on an existing file only checks for INVALID_HANDLE_VALUE, so it should also pin the error code.

For MoveFileExA I want one table-driven test in a scratch folder beside the temp file. It needs a target for each case and a fresh 0644 source each round. The cases are no target, a 0444 file, a symlink to /dev/null, a folder, and a fifo. Each case checks GetFileAttributesA first. The read-only file gives READONLY. The link follows through to /dev/null and gives DEVICE, and so does the fifo. The folder gives DIRECTORY, and the missing target gives INVALID_FILE_ATTRIBUTES. Then it checks whether the move returns success. Finally lstat of the target should show a regular 0644 file exactly when it was replaced, and the source should still exist exactly when it was not. That last check catches a half-done move. Cleanup has to rmdir a leftover folder and unlink anything else, then remove the scratch folder.

Some edge details. An ASSERT inside a case's lambda only returns from the lambda, but a failed setup still shows up in the attribute check. The 0644 check probably assumes the usual umask, so I should keep that in mind if it fails somewhere odd. The test needs fcntl.h for creat and functional for the case table.